The order-dialog tests for the option lines window repeat the same setup in each test. Before getting the window from optionWindow(), each one adds a configurable line. After getting it, each one builds the option lines. The helper gives back a half-ready window, so a new test that skips either step fails in a confusing way or checks the wrong thing. The helper should give back a window that is fully ready: a new order with one configurable line, the window prepared and shown, and its option lines built from the item's structure.

Today optionWindow() creates the TfrmTavi52FF window over the form's module and sets the quantity to 5. It hands the brokers the host object, expects PrepareProgram(startParams()) to succeed, and shows the window. Its comment promises only "prepared and shown". The three tests that use it each call addConfigurableLine() first and window->BuildOptionLines() afterwards. Those tests are the structure test, the option-list test and the draft test. The window is useless to them without both calls, yet the helper leaves both to the caller. That duplication is where the setup can go wrong.

I'll move both calls into the helper. addConfigurableLine() goes first, since the window needs the line to exist before it is created and prepared. BuildOptionLines() goes after show(), which keeps the order the tests use now. The comment gets rewritten to describe the whole setup. I could add a flag or a second helper for tests that want an unbuilt window, but no current caller needs one, so a single fully-set-up helper is simpler. The draft test resets the window straight after building its option lines, so it must still get built option lines, now from the helper.

After this, the three tests start directly from optionWindow(). Their assertions stay the same: the default parts "F100/P101 5" and "F200/P201 5", the feature name, and the "~" placeholder key. Because those expectations hold unchanged, they pin down that the refactor changes nothing the tests observe. I should search for any other caller of optionWindow() that adds its own line, since it would now add a second one. In the draft tests there is a similar cleanup: the slot path is read from the form before it is reset, rather than from a second started form.